The responsibility tests only cover a table whose key is a date plus a number. Real tables often have a time of day in the key, stored as a time-only value, and forms are often ordered by an index other than the key. I want these tests to cover that case. The responsibility record should get the time written as plain time text ("10:30:00"), without the 1899 placeholder date, and the key should come out right even when the form is not ordered by it. This is the shape of key where mistakes are most likely.

Today the fixture creates PEDIDO with a primary key of Fecha and Numero, plus a PEDIDO_Nombre index on Nombre. It inserts one row and asks for RegistradoPor in CONFRESP. The Clave helper builds the expected key as the text of Fecha from TextoCampoRegistro followed by "|7". Nothing exercises a time-only field in the key. So the tests would miss two bugs: the key text of such a field leaking its 12/30/1899 date part, and the key being assembled from the fields of whatever order the form uses instead of the primary key.

I'll add HoraEntrada as a second DATETIME column in the middle of PEDIDO_Clave1 and insert it as '12/30/1899 10:30:00', the usual way a bare time is stored. Clave then expects "|10:30:00|" between the date text and the number. I write the time as a literal rather than passing HoraEntrada through TextoCampoRegistro. If I used the same helper, the test would just repeat whatever the code produces and would not pin the format down. Fecha stays on the helper because its date text may depend on settings, and this change is not about the date. A short comment in the fixture records why the extra column is there.

The suite runs on more than one engine, so the literal insert has to parse the same way on each. That needs checking. Every test that calls Clave picks up the new expectation on its own. Any helper that inserts new PEDIDO rows, rather than editing the existing one, probably needs to set HoraEntrada too, and that still needs a look. The tests should pin down that the stored key text keeps the fields in primary-key order and shows the time as 10:30:00 with no date.